When a design-rule check reports problems, the board view gives no sign of where they are. The user has to hunt for each finding by hand. The findings the user picks should be marked on the board itself, over the drawn picture and in a colour that stands out. The marker should follow each finding's actual shape where one is known, so problems are quick to locate and fix.

At present BoardView::paintEvent draws the picture, then any coordinate box rows, then the overlay through drawOverlay, and stops there. The view holds nothing about design-rule findings, so a panel that lists them has no way to point at them on the board. I want the view to hold a list of DrcFinding values, set from outside. Whenever that list changes I call viewport()->update() so the markers repaint at once. I draw them last in paintEvent so they sit over the overlay and cannot be hidden. A finding can carry outlines in world coordinates, and in that case I map each point through worldToScreen with the board header's ViewTransform and draw a polygon. If a finding has no outlines I fall back to its marker rectangle. I map both corners and normalise the result, because a world top and bottom may flip when converted to screen coordinates.

For the look I take the outline layer's colour, kLayerO, from the scheme. I use a cosmetic pen of width zero so the line stays thin at any zoom, and a diagonal hatch brush so the copper underneath still shows. With no markers, or with no board loaded, the function returns early. The header needs the DRC include, the setter, the draw function and the member. The DRC panel is probably what feeds the setter. A test should check that the rectangle is normalised and that a finding with outlines draws only the polygons.